Today a batch's save keeps everyone else waiting: while the store file is written and synced, access checks, document reads and event-log reads block until the save finishes. Admissions also commit one at a time, so a burst of joiners is saved and snapshotted once per person. Readers should go on during a save and see only the durable document, never what the save holds, and a late failure must leave it unchanged. Admissions arriving together should share one save and one snapshot. A newcomer's connection should appear only after its record is on disk. This keeps the server responsive under load.

As the commit path works now, a batch's gates and commands run on a working copy that borrows the document's history collections, and the one save runs inside that same step. That step holds the state lock. So the write, the fsync and the rename all happen under the lock, and every reader queues behind the disk. An access-gate check, a `read_document` call, or anyone taking `app_.state->lock()` just to look at the log waits out the whole save. Admissions make it worse. In `take_batch` an admission is a command that sends a snapshot, so it comes first in its batch, and three joiners mean three saves and three broadcasts.

I want to split the work into steps. First, stage the batch on a copy that belongs to it, under the lock. Then write it, with one writer at a time but without needing the state lock. Then settle it and make it visible. Readers keep the old document, log and index until the swap. The other option the code suggests is to keep lending the history and just shorten the critical section. That fails because readers would see events the batch appended before they are durable. So the appended events have to be split off the log before the save, and each change's undo should keep only the keys it may alter: "events" for an envelope, "members" and "audit" for an admission. That way staging a copy stays cheap.

There are edge cases. A save that fails after fsync but before the rename must leave memory exactly as readers already saw it. A batch that broke its append-only promise can no longer fall back to keeping the change in memory, because readers never saw it. Admissions that stack at the front of a batch must still respect the cap, and anything that snapshots other than an admission still ends the run. A refused admission in the middle of a batch must not stop the others. Each admission's connection should be registered in an after-save hook, once the record is on the store file, so its socket's first message is the snapshot of the batch's final document.

I need a hook in `replace_store_file` that runs just before the rename, `before_rename_ForTest`. It lets a test act while the temp file is written and synced but is not yet the store file, and it can inject a failure there. The socket tests that make a waiting admission into a batch now also have to hold the commit order, because the batch is taken under that order and not under the state lock alone.

The tests should pin this down in three places. In the batch table, I add admissions with one refused in the middle, followed by an envelope. The refused one gets "Server password required". Alice and Bob each see exactly one snapshot and one voicePresence before the event, so the `seen` helper must stop collapsing repeated types. Only carol and erin are listed and registered, each saw its record on disk when registered, and each got a snapshot listing exactly the two of them. A failed save with admissions registers and lists no one. The queue table gets "admissions together at the front" and "admissions up to the cap".

The new readers test holds the order so that a rename and an envelope form one batch. It then runs readers on their own `io_context`, polled from inside the pre-rename hook. If a reader still waits for the lock, a terminal cancellation takes it off the lock's queue, so the failure shows up as `ran` being false instead of a hang. During the save the readers see "Brindle", no events and the file unchanged. Afterwards they see the new name and one event if the save landed, or the old state with both replies carrying the failure if it did not.